The UI key tests each build their own temporary working folder by hand. They use std::filesystem and getpid, switch the current directory into it, and then switch back and delete it as the last statements of the test. If an assertion in the middle fails, the test returns early, leaving the process in the temp folder and the folder on disk. The quick save/restore/list test also makes its moves by calling the game layer directly rather than going through the UI, so it does not really test what a user does. The wanted result is that a test's working folder is always restored and cleaned up, and that this test plays its moves by mouse the way a player would.

Today FavouriteViewInTheWorkingFolder and QuickSaveRestoreAndList each repeat the same block. It saves current_path, builds a directory under temp_directory_path named with a prefix and the pid, creates it, and changes into it. At the end, current_path(old) and remove_all(dir) undo that. QuickSaveRestoreAndList contains two ASSERT_EQ calls before those cleanup lines, and an ASSERT returns from the test body. So one failure leaves every later test in the binary running inside a stray temp folder, which can break whatever they do with relative paths.

The cause is that the cleanup depends on control flow. An RAII guard fixes that: construct it with a name prefix, and in its destructor change back and remove the folder. I'll put test::ScopedWorkingFolder in support/working_folder.h, next to the other test support headers. Other test files already have their own folder-making code. The listing tests, for example, move to a shared fixture in a game_files support header. So this belongs in shared support rather than as a local helper in this file. I'm choosing the scoped object over a gtest fixture because only two tests here need it, and a fixture would force them into TEST_F under a different suite name.

The folder prefixes stay as they are, "torvik-ui-keys" and "torvik-ui-files". The guard should still add the pid so that parallel runs don't collide. The favourite-view test also calls StoreFavouriteView with a path in a folder that does not exist, expecting the console message even when the file cannot be opened. That part doesn't touch the working folder and stays the same.

For QuickSaveRestoreAndList, I'd rather the moves go through the mouse path the UI really uses. Clicking square 33 and then 35 plays e2-e4 in the 2D layout, and clicking 30 then 28 plays d7-d5, matching the indices the other mouse tests use. That drops the hand-built Move structs and the quiet ConsoleCapture blocks around PlayerMoved. The Click helper and the mouse tests are defined further down the file than the test currently sits, so the test has to move below them, after Mouse.SpreadModes. It keeps its Keys suite name, and gtest doesn't care where a test sits in the file.

One thing to watch: clicks may print to the console or leave a selection behind. Press returns captured text, though, and the save message is compared exactly. So I need the clicks' own output to stay outside what Press captures, which it should, since Press captures per call. After the second pair of clicks I'll assert that ply is 2. That way a click that fails to register shows up as its own failure, rather than as a confusing result from the restore.

The test still pins down the same behaviour. Alt+S prints "\nSaving torvik.sav ...complete\n". Alt+R reports "complete!", brings ply back to 1, and sets windowTitle to "torvik.sav". Alt+L's listing contains "e4". With the guard in place, a failure at any of these checks no longer leaks the working directory into the tests that follow.